If a process forks while one of its threads is inside the installation of NSS's error texts, the child can hang forever. That thread might be in the module's start, or in the first look-up of an error text. When the child then starts the module on a directory of its own, it waits at NSS's once-only gate, which no thread in the child will ever finish. With logging on, writing a line can get stuck the same way. The child should be refused at once as having inherited NSS from its parent, and it should still write its log lines. The parent's held thread must then finish normally.

Today the module refuses a start or cleanup in a forked child when the parent's NSS ran, or when a parent thread was inside a start or a cleanup at the fork. Error texts are a separate case. NSS installs them under its own once-only gate, probably through PR_ErrorInstallTable, during NSS's start or on the first look-up of a text. If the fork lands while a parent thread is inside that gate, the child inherits a gate that is marked as in progress. Nothing in the child will ever release it. The child's start blocks there. So does any log line that turns a code into text.

I want the module to install the error texts itself before it calls into NSS, in both startup and cleanup, through a gate of its own. Unlike NSS's gate, the module's gate can say whether installation was left half done. nss_inherited_over_fork can then also return true when the tables were left half installed. That way a child forked in that window takes the same refusal path as one forked during a start. By the time NSS's start reaches its own installation, the texts are already in place, so NSS's gate is probably passed quickly. The start and cleanup already count as under way during this early step, so a fork then is refused too.

I considered a fork handler that waits for the installation to finish before the fork. That would block the forking thread on work that may itself be stuck, and it would change fork for the whole program. Avoiding NSS's texts entirely would lose the messages. The module's own gate is the narrowest fix, and it reuses the existing refusal. The header comment on nss_inherited_over_fork must mention the new case. The error-text code that the module and logging share needs to expose the half-installed state. How logging looks up texts in a child still needs a look, so that it goes through that gate and never through NSS's.

The test needs a thread held inside PR_ErrorInstallTable. The preload helper KV_STOP_IN_START does this, steered by KV_TEST_HOLD_AT and a hold file. While the thread is held, the main thread forks a child that starts on its own directory with logging on. The test runs two cases: one holds the thread in startup, the other in the first geterrmsg. The child must answer "start" with the inherited code and "cleanup" with not running, without waiting. After the fork the held thread continues and reports success. In the startup case, the parent's cleanup must then succeed as well.

In the existing forked-children test, forks made while the other thread ran the life cycle were spaced a fixed 37 ms apart. That spacing almost never hits the first start, which is the only time the texts are installed for the process. Spacing them 1 + 7*i ms apart puts the first few forks close together over that first start, while the later ones still spread over later rounds.

There is also a small flaw in the child's answers. Expressions like answer(call(&count)) + (count >= 0 ? ...) go through an overloaded operator+. The order in which its two operands are evaluated is not fixed, so count, names or ssl may be read before the call that fills them. I will store the status first and then build the answer, for count, list and handshake.